At the checkout, 添加 puts whatever is on screen into the list without checking it. A goods name typed by hand, a price left over from other goods or from a failed lookup, or an empty or nonsensical quantity all become sale lines. 删除 with nothing chosen does nothing and says nothing. The row 删除 will take is also not always the one shown selected. I want a line that cannot be sold refused with a short reason, and the cashier put back in the field to fix. A silent 删除 should say why it did nothing. The selected row should always be the one 删除 removes.

Today `lookUpGoods` reads the product record at the goods combo's current index and fills in the price and the quantities. `addRow` then copies the combo's `currentText`, the price edit's text and the quantity combo's `currentText` straight into a new row at the end of the list. Nothing ties those three together. The goods combo is editable, so `currentText` can be something typed that matches no item. The index can move without a lookup having run for it. A failed lookup returns early and leaves the previous goods' price on screen. The quantity can be empty or anything at all. Any of these ends up as a sale line and later in the recorded sale.

The cause is that the window forgets which lookup produced the price it shows. So I remember two things: `m_picked`, the index whose lookup ran last, and `m_pickFound`, whether that lookup found the record. Both are set in `lookUpGoods`. `goodsReplaced` resets `m_picked` to -1, because after an import the old index names other goods. I could re-run the lookup inside `addRow` and trust its result. That would quietly swap in a price the cashier never saw, so I would rather refuse the line and show why.

The check itself goes into a checkout-level function, `checkout::checkLine`, probably in a new `line_entry` header. It takes the current index, the item text at that index, the typed text, the remembered pick, the found flag, the price text and the quantity text. It returns whether the line is accepted, a hint, which field to fix (`EntryField::Goods` or the quantity), and a cleaned quantity. Keeping it out of the widget code means it can be tested without a window. When a line is refused, `addRow` writes the hint into a checkout hint label. It focuses the field to fix and selects its text so the next keystrokes replace it. It now returns bool. The keyboard handlers that call it probably want to know whether the line went in, so the header changes and those callers still need a look. The row stores `line.quantity` rather than the raw text. The hint is cleared on every new lookup and on a successful add.

`deleteRow` shows `nothingToDeleteHint()` instead of returning silently when the remembered row is out of range, and clears the hint when it deletes. For the selection, `listChanged` ends by calling `showRememberedRow`. That function makes the remembered row current and selected, or clears the selection when there is no such row. It runs under a `QSignalBlocker`, so setting the current item does not call back into `rememberRow` and shift the very index it is showing. This covers the start (row 0), the cashier's click, and the row that moves up after a deletion.

Edge cases to keep straight:
- When the typed text differs from `itemText(currentIndex)`, the goods field is the one to fix.
- An index of -1 after an import must be refused, as must a pick whose lookup found nothing.
- A remembered row past the end after deletions must clear the selection, not select a stale item.
- `mend->lineEdit()` assumes both combos are editable; that holds for the goods combo and probably for the quantity one, but I should confirm in the form.
- The hint label has to exist in the form as well.

Tests should pin `checkLine` first:
- It accepts a matching pick with a found lookup and a valid quantity.
- It rejects typed text that matches no item, an index different from the pick, a lookup that found nothing, and a bad quantity, each naming the right field.
- It returns the quantity in the form stored in the row.

At window level, a refused add leaves the row count unchanged and focuses the named field. 删除 with nothing remembered shows the hint. After a deletion, the selected item is the one at `m_rememberedRow`.